The test suite's PATH-prefixing helper calls POSIX `setenv` directly, so this test file does not build on Windows. The wanted outcome is for the test to set and restore PATH on every supported platform, which would let the GUI/preset tests build and run on Windows as well.

Today the `PathPrefix` helper reads PATH with `std::getenv` and stores the old value in `saved`. It then calls `::setenv` with the overwrite flag to put the folder's full path in front, joined by ":". Its destructor restores the old value the same way. `::setenv` is POSIX only. MSVC offers `_putenv_s` instead, so this translation unit fails to compile there. Other tests are being made platform-neutral in the same pass, for example the window API now comes from `ParentWindow::api()` rather than being fixed to X11. I plan to call a small shared wrapper, `QrvTest::setEnvironmentVariable` in "support/Environment.h". I prefer that to scattering `#ifdef`s, because other tests probably need the same thing.

The wrapper must overwrite an existing value, matching the old flag of 1. It has to exist and be built for every platform, so the build setup needs checking. The ":" separator and the POSIX-style prefix are left untouched, even though Windows uses ";". That probably still needs a look if the test depends on PATH lookup on Windows. A check should confirm that PATH is prefixed while the guard lives and is restored exactly afterwards.